In the wave reader, the data chunk's length field is located by adding 4 to the data chunk's ID offset, while every other canonical header field has its own named offset. Reading the length should use a named position like the others, with unchanged behaviour.

FindBlocks takes the length of the data chunk from the canonical header with `Little32(format_ + kDataIdAt + 4)`. The offset table at the top of the file names each field: kBlockAlignAt, kBitsPerSampleAt, kDataIdAt at 40, kBlocksAt at 48. The length field falls between the data ID and the blocks, and it is the only one computed inline. That hides the layout a reader would check against the table. I'll add an entry at 44 between kDataIdAt and kBlocksAt and read the length through it.

40 plus 4 is 44, so the same bytes are read. The kLengthInDs64 check that follows and the FindChunk fallback behave exactly as before. I should search for other `kDataIdAt + 4` expressions and switch them over too. Since behaviour doesn't change, existing tests should pass untouched. A test worth having, if none exists, feeds a canonical header with a distinctive data length and asserts that header.DataLength reports it.